Editing the worksheet tree through the automation interface behaves like the window's tree commands. Each insert, delete and rename records an undo entry, and probably recalculates the way a window edit does. Deleting a group that holds every worksheet returns S_FALSE, even though error 9 in the document already explains why nothing went. Automation clients drive the document themselves and recalculate by calling UpdateWorkbook. These edits should leave the undo history untouched, should not recalculate, and should leave the active worksheet alone. Refusing to delete the last worksheets should still succeed as a call, with the document's error giving the reason.

Today CWorkbookObj's InsertItem, DeleteItem and SetItemName call InsertTreeItemCommand, RemoveTreeItemCommand and RenameTreeItemCommand the same way the window's tree does. So each edit leaves an undo record, and the existing test checks exactly that: it runs UndoCommand and RedoCommand after every edit and compares the tree. SetItemName passes a bare true to allow an empty name, and has to turn a failed undo record into E_OUTOFMEMORY. DeleteItem passes the command's result through, so a folder holding every worksheet gives S_FALSE. That reads as "nothing to do", while the document's error says kErrorLastWorksheet. Per the old test, the active worksheet, set to Sheet2 beforehand, stays on Sheet2 on an insert into F and goes to Sheet3 when F is deleted. That is window behaviour an automation client never asked for.

I want the commands to know who is editing, rather than building a separate automation path beside them. Passing TreeEditor::kAutomation in place of the bare bool keeps one implementation of insert, remove and rename, and lets the commands skip undo, selection and recalculation for that caller. Once no undo record is made, a rename cannot fail, so SetItemName loses its error branch and just returns S_OK. DeleteItem returns S_OK whatever the command says, and error 9 tells the client why the group stayed. InsertItem still fails only on memory, and it restores the document's error as before. The file header comment should say that these edits carry no undo entry and do no recalculation, because that is UpdateWorkbook's job.

The test has to pin this down from the outside, and pin it hard. I'll add an UndoEntries helper that counts non-empty entries in Doc().undo plus whether undo.current is set, and expect zero after every edit. For recalculation I'll build a formula in Sheet1's B1 that reads A1 on all three worksheets. I calculate it once to 13, then set A1 to 100 and set updateMode to kUpdateWorkbook so that a window-style edit would recalculate. B1 must still read 13 after the edit. After UpdateWorkbook it must show either 112 or #NAME? (error 2) when a referenced worksheet was deleted or renamed away. Renaming Sheet3 to its own name, or renaming Sheet1 to nothing, must leave 112.

The cases should cover every result the three methods can give, not just the successes. Types 3 and 0 give E_INVALIDARG with an index of -1. An index one past the end gives S_FALSE for all three methods and leaves the tree as it was. Out of memory, forced through SetAllocFailAfter(0) and reset to -1 afterwards, gives E_OUTOFMEMORY for both a worksheet and a folder. The inserts at -1 and at -5 land at the end and at the front, and the out index gets checked for each. The index starts at 99 so the test can see that only InsertItem writes it. Doc().error must stay kErrorNone in every case.

Every "after" picture now ends with \Sheet1 as the active worksheet. The exception is the rename of Sheet1 to an empty name: there the active worksheet is the renamed item itself, so it shows as a bare backslash. Deleting F with Sheet2 leaves Sheet1 active, not Sheet3.

The last-worksheet test becomes a success with error 9. The whole tree, including the Empty folder, stays intact, no undo entry is made, and the folder alone can still be deleted afterwards. The undoexec include goes; the allocator header comes in for the memory failures.